Writing kinematics values into a YAML file that has a literal or folded block scalar as an entry's last value goes wrong. The new keys land among the scalar's kept blank lines, so the scalar's text changes. The result check also trusts the YAML library's reading of line breaks. The writer should keep such scalars byte-for-byte and refuse any result that changes them.

Today YamlCanonicalForm compares trees by kinds, tags, values, styles and alias targets, and for a block scalar it uses only the parsed value. That means the check after the edit leans on the YAML library reading `|+` / `>` line breaks and trailing blank lines correctly. In YamlValueSplice::Write, new lines go after NodeEnd of the entry. For a kept (`+`) scalar, its trailing blank lines belong to the value, but the insert point does not track that. I want the canonical form to hold the scalar's actual source bytes, from its start to the end of its value. So the constructor needs the tree's text, which means a new `text` argument and a `text_` reference member. Both calls in Result need updating: the old tree with `text_`, the reread tree with `out`.

The scanner needs a value end separate from the node end. For kept chomping, that end includes blank lines at or below the content indent. If the block ends right after a line break, the splice inserts there and takes CRLF from the preceding bytes. One exception: if the last value is itself replaced, its blank lines are no longer its own, so I use NodeEnd and the keys go before them. Tests should pin down a replaced `|+` value followed by a blank line, and the case where the kept blank lines stay in place.